Several C++ sources in the batch tests, the grid parameters dialog and the GAL checks no longer match the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and continuation lines are aligned inconsistently. This makes formatting checks noisy and leaves reviewers with whitespace churn next to real edits. The wanted outcome is that these files are reformatted to the house style, with includes sorted and long lines wrapped, and with no change in behaviour.

In this grid commands test file, the project-relative include of "../document/tiff_fixture.h" sits after "batch/batch_commands.h" and "batch_run.h". A sorted include block puts it first, because ".." sorts before letters. The brace list of expected grid-info lines in DefineGridFromAMapAndGridInfo is packed against the opening of the range-for. The formatter breaks it onto its own line after the colon and refills the strings under it. The run call in DefineGridSettingsAndTheirMessages has its second line indented two columns short of the opening brace, so it needs realigning.

The cause is plain drift: these files do not match the formatter's output. I am applying the formatter's output instead of hand-tweaking, so that a later run leaves the files alone. The same pass touches the other files as well. In the genepix test it sorts includes and splits a one-line writeScan body. In the dialog it moves the "Y:" label argument onto the line with its edit in each addPairRow call. In the GAL checks it wraps long require and return expressions.

The one thing to be careful about is that only whitespace and include order change. The literal strings in the expected-lines list must stay byte-identical, including their trailing newlines, and their order must stay the same. The existing tests are the check here: DefineGridFromAMapAndGridInfo and DefineGridSettingsAndTheirMessages should still pass unchanged, and a formatter dry run should then report no further differences.